The installer's Uninstall entry gives the Programs list only the product's name, version, publisher, links and uninstall command. Three things are missing: where the product is installed, when it was installed, and how much disk space it takes. Windows therefore shows blank location, date and size columns for our product, while most other programs fill them in. The entry should carry these three facts in the forms the Programs list expects. The size should count only the files the installation placed.

Today UninstallEntryValues builds a fixed list of twelve values: name, quoted uninstaller, icon, version, publisher and links, NoModify/NoRepair and the language index. Nothing in that list tells Windows the install folder, the date or the size. The registry names Windows reads for these are InstallLocation, InstallDate and EstimatedSize. I append them at the end so that the order of the existing twelve stays as it is. I pass them in through a small InstallationFacts struct so the signature doesn't keep growing one argument at a time.

The format details matter more than the plumbing. InstallDate is a REG_SZ in yyyymmdd form. I'll build it with swprintf into a zero-padded %04u%02u%02u, so a year like 999 comes out as 0999, and I reduce each field by a modulus so the buffer can never overflow. EstimatedSize is a REG_DWORD in KB. I divide by 1024 and round up, so a single stray byte still counts as 1 KB. The result is clamped to 0xFFFFFFFF rather than left to wrap on huge byte counts. Keeping both as standalone pure functions lets the caller produce the date text from local time, and lets tests compute the expected values the same way.

Tests should pin these down: padding of month, day and short years; the rounding at 0, 1, 1024 and 1025 bytes; the clamp at a full DWORD of KB and at ~0. The existing ordered-values test becomes fifteen values. The installation code still needs to fill the facts in, summing only the payload files it placed and not the temporary helper. The integration tests should then expect fifteen values, the install folder and the KB size.